The test reaches the database file name through Generator, but that name belongs to whatever writes a city's folder, not to generation. The name should live with the writer, and the test should follow so that it still checks the right file.

This test writes a city through a folder that holds only Address.ini and Raster content. It asserts that no SQLite file sits in that folder, and it compares the written database's content digest with the one in the city's own folder. Both checks build the file name from Generator::DatabaseFile. Once the constant lives on CityWriter, as the other changes probably arrange, these references stop compiling or point at the wrong owner. So the test should take the name from CityWriter::DatabaseFile, which is the same name, just owned by the writer.

I keep the assertions themselves as they are. The test still checks that Address.ini names the target plus CRLF, that the raster copy matches, and that the digests agree. It still needs the CityWriter header included, and I still need to check the rest of the project for leftover Generator::DatabaseFile uses.